The test helper that captures stdout carries more than its callers need: it keeps a cached copy of the output and a private flag so that text() can be called any number of times. Make it a plain helper whose text is read at most once. It must still always end the capture, so that the next one can start.

Today CaptureStdout starts GoogleTest's capture in its constructor. text() stops the capture on its first call, stores the result in text_ and marks done_. Later calls return the stored copy, and the destructor calls text() to make sure capture ends. Most uses are "quiet" guards around renderer or viewport setup that never read the text. Tests that do read it probably read it once. So the caching buys nothing, and the class/private split is extra ceremony.

I'll make it a struct with a single taken flag. text() sets taken and returns GetCapturedStdout() directly. The destructor calls GetCapturedStdout() only if text() was never called. I'm not keeping the cache. The trade-off is that a second text() call would ask GoogleTest for output when no capture is running, which it probably rejects. I'll state "at most once" in the comment, and I still need to check every caller of text() across the tests. A test should confirm that text() returns what was printed. It should also confirm that a capture started after a quiet guard, or after one whose text was taken, works, so the destructor never stops a capture twice.